Under flush-to-zero, the vectorised double-precision square root gives wrong results for inputs from 2^1022 up to just below 2^1023. These lanes still take the Newton-step path and come out far too large. Every double input in that range should give a proper square root, as the flagged lanes already do. The float path and all other inputs should behave exactly as they do now.

The lane test in `flagged` subtracts `kMin`, the smallest normal, from the bit pattern and compares the result with `kRange`. For double, `kRange` is 0x7fd0000000000000, so of the positive normal inputs only those from 2^1023 upward fall back to the scalar root. For x between 2^1022 and 2^1023, y is about 2^-511, so y*y is about 1/x, which sits at or below the smallest normal. Under flush-to-zero that product becomes 0. The FRSQRTS-style step then gives (3 - 0)/2, and each of the three steps multiplies y by 1.5 instead of refining it. Lowering the double `kRange` to 0x7fc0000000000000 moves the cutoff to 2^1022.

Rescaling the input would keep the fast path, but the scalar fallback already exists and these lanes are rare, so widening the flag is simpler. The float constant 0x7e000000 (cutoff 2^126) is left alone. The other sqrt routine uses the same double constant in its own flag test, so it has to change in step, and the header comment must say 2^1022. A test should run doubles just below 2^1022, at 2^1022 and just below 2^1023 with flush-to-zero on, and compare them with std::sqrt.